The nester keeps its own copy of the job settings, a struct that mirrors the part-list file's settings block field by field. Loading the settings copies each figure across one at a time, so every new setting has to be added in two places and can easily be missed. The nester should hold the settings block exactly as the file gives it, with unset figures still reading as 0. Separately, the starting packing-point distance should judge every part's area from its outline as it currently stands.

Today Nester::settings is a JobSettings struct. Its fields have the same names as the NestConfig keys and all default to 0. applyConfig copies them over one by one, from staPlate_0 and staPlate_1 through to minPartGap and maxPartGap, and a comment there marks several of them as kept only for the record. The struct adds nothing beyond the copy, and it can quietly drift from NestConfig. I'll drop JobSettings and type the member as NestConfig. That means the header includes job/job.h, which probably declares NestConfig. applyConfig then shrinks to one assignment, plus setPlateSize, partGap and bPartTurnover. I'm keeping the comment about the zero defaults: 100 mm reduction steps and 0 smallest sizes. Only the reduction run reads those figures, so whatever reads settings.minPlate_0 or the feet lengths still needs a look, to confirm the names match and that NestConfig defaults to 0 as well.

At the same time, PlacedPart is being changed to keep its area, box and centroid in a Figures record, reached through accessors. The old defaultPackingPointDistance recomputed the area of the first part and of every other part as it compared them. Under the new interface I refresh every part's area first with refreshArea, then compare area() values. With only one part nothing is refreshed. The comment on the method should say this. The box is read through box().

Tests should check two things. First, after applyConfig every NestConfig field appears unchanged in settings, including the record-only ones. Second, without a settings block all figures stay 0. For the distance: with parts whose outlines were changed after load, the smallest by current area is chosen, and the result is never below 30 mm.